When the pool keeps its work on one thread and the run's tasks then grow long, the spread governor can be slow to spread the work again. With small frames the caller may look only once per kMaxLooks frames, so a run of 4-task frames can keep 10 µs tasks on one thread for tens of milliseconds. A run that is keeping its work should spread again soon after its tasks grow long, whatever size its frames are.

Today the caller looks every `look_every()` frames. The governor sets that to about a quarter of a window's frames, capped at kMaxLooks. Each look reads the clock, and a keeping run can only switch back to spreading at a look. When frames hold few tasks, a window's worth of frames is a large count, so `look_every_` climbs toward kMaxLooks. If the tasks then grow to 10 µs, the next look is still up to 1024 frames away, which is far longer than a window. The problem is that the interval counts frames when what matters is tasks. Shrinking kMaxLooks would also hurt spreading runs, which gain nothing from it.

I plan to move the current logic of `tick` into a private `decide`. Then `tick`, whenever `mode_` is keeping, clamps `look_every_` to the largest power of two no greater than kKeepLookTasks divided by `tasks_per_frame`, and never below 1. A frame with more than 256 tasks therefore gets a look every frame, which gives the "one frame of them" case. A look costs about 25 ns of clock read per 256 tasks, which is cheap unless the tasks are tiny. I also need to update the class comment.

The test should run keeping runs with 4, 64 and 4096 tasks per frame, switch them to 10 µs tasks, and check two things. They must be spreading again. The time they kept must stay within two windows plus max(kKeepLookTasks, tasks) long tasks. To support this, the test harness needs a per-run task count.